The routine that turns a "text|pattern|text|pattern" catalogue string into a save-dialog filter is copied into both the data page and the log browse commands. Keep one shared, tested version so every export dialog builds its filter list the same way.

Today DataPage has its own anonymous-namespace QtFilter. It splits the catalogue on '|', keeps every even-indexed part trimmed, drops a trailing text that has no pattern, and joins the texts with ";;". The log browse commands carry an identical copy, so a fix in one would quietly skip the other. I am moving the routine into modMain beside the other string helpers, as DialogFilter, and deleting both local copies. In cmdListCSV_Click the call on M(5705) then becomes a call to modMain::DialogFilter. I am not changing the behaviour, only where the routine lives.

Putting it in modMain, rather than in a page-level header, means both callers reach it through the shared helpers header beside LastWord, which the log browse commands must now include. It also puts the routine under unit tests. A test should pin down three things. A three-entry catalogue gives three texts joined by ";;". Texts with stray blanks come back trimmed, and their patterns are dropped. A lone text with no pattern gives an empty string.